Combining several input files into one multi-channel output runs strictly one step at a time: the code reads a block from every input, interleaves it, writes it, and only then starts reading the next block. With slow disks or large files, the reading and the writing each sit idle while the other works, so the job takes longer than it needs to. The next block should be read while the current one is being written. The output must stay byte-for-byte the same. A damaged input or a failed write must still be reported and still mark the output incomplete, just as it does today.

Right now combine_blocks holds a single set of per-input buffers, `reads`, plus one `combined` buffer, and loops. In each pass it calls read_frames on every input that has not ended. It treats a short read as that input's end. It pads ended inputs with silence up to `longest` and interleaves the result into `combined`. Then it writes and stops once `all_ended` holds. A read failure is reported the moment it is seen, with report_read_failure and output.mark_incomplete. Because reading and writing share those buffers, they cannot overlap.

I want to run this loop on the read_ahead helper, the same one split_unchanged is moving to. It gives me two slots, runs the reader on its own thread, and never refills a slot while the writer holds it. It also falls back to running serially if no thread can be started, so I don't have to handle that case here. Starting a thread per input or building my own queue would duplicate that logic, and its ordering and exception handling are already tested. The per-block state therefore has to live in two copies: the buffers, their pointer array, `got`, `longest`, `all_ended`. I'll bundle them in a small read_set struct and keep two of them. `combined` is touched only by the writer, so one copy is enough. `channels` is read-only after setup and can be shared. `ended` is read and written only by the reader, so it stays a single vector. I'll note that in a comment so nobody later reads it from the writer side.

The reader must not touch `context` or `output`. So instead of reporting a failure on the spot, the read step records the failing input in `failed` and returns false, which makes that block the last one. The write step sees `failed` when that slot comes up. It then reports, marks the output incomplete and returns false. This keeps reporting on the calling thread, and it keeps the order: every block read successfully before the failure is still written first, as it is now.

The end conditions need care. The read step returns `!all_ended`, so the reader stops after the block in which every input came up short. That block can still carry data when `longest` is above zero, and it must be written. If all inputs end exactly on a block boundary, the final block has `longest` of 0, so nothing is written and the loop just ends. The write step sets a `done` flag only when it handles the `all_ended` block. The function returns `done`, which stays false after a read failure or a write failure. That matches the old return values. After a refusal, read_ahead may have read at most one block past the refused one. That is harmless, because the data is thrown away and the inputs are not reused here, though I'd check the callers to be sure.

Apart from this file, split_unchanged gets the same restructuring with its own pair of blocks, and read_ahead.h and its implementation need to exist and be built. I should also check that read_frames and read_failed on an SNDFILE_ref don't depend on thread-local state. After this change they run on the reader thread, or on the calling thread when no second thread can be started.

The helper's own tests cover ordering, no refill while the writer holds a slot, stopping on a refusal, and passing exceptions on. For combine_blocks, a test should pin down several things. The output must be identical for inputs of different lengths, including one that ends exactly on a block boundary and one shorter than a single block. A damaged input must still produce the read-failure report and an incomplete output, with false returned. And a write failure must still return false.